The stock finder used by the wholesale cash sale and the loss and overflow bill only tells its caller whether a batch was picked. The batch itself (stock, drug, amount, prices, money, manufacturer) is left in the calling window's picker fields. Callers have to read those fields back, and test pickers have to fake them. I want the finder to hand back the batch taken with 确 定, and to announce it when it closes, so callers can use the choice directly. The caller's fields should still be filled as they are today.

Right now `pick` runs the dialog and returns `caller.FBatchPicked`. `StockFinderPick::returnPickedBatch` writes the stock id, drug, spec, prices, money and manufacturer straight into the `StockFinderCaller` fields. `applyPickedAmount` sets `FPickAmount` and cuts it to the batch's rest, except for an overflow. The only record of what was chosen is that set of mutable fields on the caller. That is why the loss window's `pickBatch` returns a bool, and why its fake picker in the tests writes the fields by hand.

I'll give the pick a value of its own: a `FinderChoice` struct, carried in `Outcome` next to `taken` and `message`. The amount cut becomes a pure function that returns the amount and fills the message. Copying the choice into the caller's fields becomes a separate step, so windows not yet moved over keep working. Which price goes where depends on the mode: a cash sale gets `FPickInPrice`, the others `FPickBoxPrice`. That mode handling has to survive the split.

In the dialog I need two slots. `m_taken` holds whatever the last successful take produced, since a click can take a batch too. `m_picked` holds only what 确 定 accepted. `prepareForCaller` resets `m_picked` so each showing starts empty. `pick` then returns `m_picked` instead of the caller's flag. `confirm` emits a `batchPicked` signal after `done()`, so a listener sees the finder already closed. The loss window's `pickBatch` changes to return an optional choice, and its test fake returns one rather than poking fields.

Tests should pin these points:
- closing without 确 定 yields nothing;
- 确 定 yields the choice and emits the signal once;
- a new showing clears `picked()`;
- an over-large amount is cut to the batch's rest, with its message, except for an overflow bill;
- money equals price × amount.